The path plugin's code is mixed in with the generic builtin plugin infrastructure and the core vireo headers. It should live in its own plugin area, so that each plugin is self-contained and the core library stays independent of plugin-specific helpers. The plugin's behaviour must not change.

Right now the path plugin's resolve_directory includes its request and registration headers from builtin/, and it pulls base_directory.hpp and posix_path.hpp from the core vireo/ directory. So path-specific helpers sit in core, and the plugin relies on a shared builtin registry header. I want the path plugin to own its helpers under plugins/path/, with its own path_plugin.hpp, and the shared request type under plugins/. Only vireo/argument_lists.hpp stays in core. The PluginRequest also exposes the host as `host` now, not `app`, so the identifier lookup for base_directory_path goes through request.host.manifest().

Everything else follows from that. The base_directory and posix_path files have to move, the build files and any other includes of the old paths need updating, and so does every other plugin that reads request.app. Behaviour stays the same: the unknown-variant error, the early return when the relative part is missing or empty, and the joining of base and relative parts. Existing tests for directory resolution should pass as they are once their includes are fixed. They should check that the app identifier still reaches base_directory_path.